On Windows machines with more than 64 processors, a process whose threads run in several processor groups has no single affinity mask. The CLI's rule listing today reports such a process as a bare "skip", the same as one whose masks are denied or which has ended. That gives the user no clue why the rule never applies. The listing should name this case in its NEXT column as spanning processor groups, and the help text should describe both outcomes. The commands should also be testable against a scripted set of processes, not only the system's.

Right now ReadMasksOf opens a process's affinity, calls ReadMasks, closes, and returns an optional ProcessMasks. Any failure becomes nullopt. That was enough while ReadMasks returned 1 or 0. It now returns MaskRead, which keeps kUnreadable (denied, or the process has ended) apart from kSpansGroups (threads in several Windows processor groups, where no one mask exists and none can be set). The CLI has to carry that difference through to the user. If it collapses both to "skip", the listing calls a process skipped when the real cause is that it spans groups, and that needs a different response from the user.

I'll have ReadMasksOf return a small struct that holds the MaskRead and the masks, with kUnreadable as the default. A failed OpenAffinity then falls out as unreadable without any extra code. The interface says `masks` is written only when they are read, so callers must look at the status before the masks. I considered keeping the optional and adding an out-parameter for the reason, but a single returned value is harder to misuse. A small UnreadText helper maps kSpansGroups to "spans processor groups" and everything else to "skip". That text goes into the NEXT column of a matched row whose masks could not be read. Unmatched rows listed under --all keep printing dashes on any failure, since NEXT is "-" for them anyway. MeasureSystem counts the system mask bits of our own process, and it now requires kRead exactly. If our own process spans groups, it fails the same way an unreadable read already does, and the existing handling of that false return is left as it is.

The help text for the listing needs to name both outcomes. "skip" is for masks that cannot be read. "spans processor groups" is for a process whose threads run in several groups. Users reading the NEXT column must be able to tell them apart.

For testing, the CLI calls MakeSystemProcessSource directly in the listing, in MeasureSystem, and implicitly wherever CCPULimitThread builds its own source. I'll thread a ProcessSourceFactory through RunCli into CCli and store it as a const reference member next to args_ and console_. The header gives it a default of MakeSystemProcessSource, so existing callers keep working. Both engine constructions then pass `processes_()` along with os::TickCount(), so this file needs the os_thread header. That assumes CCPULimitThread takes a source and a start tick. I still need to check that constructor, and whether the engine then owns the source it is given.

The reference member is fine because RunCli's parameter outlives the CCli instance, which is built and run within that one call. The watch and serve commands each create a fresh source from the factory for their engine, separate from the one used in the listing. That matches how each pass already works.

Tests should drive RunCli with the fake source's spans_groups flag set on a matched process, and check that its row has dashes for MASK and SYSTEM and "spans processor groups" as NEXT. A process with masks_readable false should still show "skip". Under --all, an unmatched process that spans groups should print dashes throughout. A normal readable process should keep its MASK, SYSTEM and NEXT values. It is also worth checking that a later rule for the same process after an unreadable row is not affected, since EarlierRules only advances on a read.